When vcurve-profile cannot open a window, for example on a machine with no display, its error line begins with "vcurve：" instead of its own name. That misleads anyone reading the output about which program failed. Each program's error should begin with its own name, and the suggested xvfb-run command should still repeat exactly how the program was started.

Right now ExplainStartupFailure takes a single string, argv[0], and stores it in programName(). That value is used only in whyNoWindow to build the suggested "xvfb-run -a …" command. The prefix that holdMessage writes to stderr is hard-coded as "vcurve：". Both vcurve and vcurve-profile install this handler, so the profile tool reports its failure under the wrong name. I could derive a name from argv[0] by taking its basename. But argv[0] can be a relative path, a symlink or anything else the launcher passes, so it is a poor label. The clean fix is to keep two separate values. One is a fixed display name that the caller supplies. The other is the raw start command, used only in the xvfb-run hint, where repeating argv[0] exactly is the correct thing to do.

So ExplainStartupFailure will take a name and a startedAs argument. The display name stays in programName(), and a new static startCommand() holds argv[0]. holdMessage formats the prefix from programName(), and whyNoWindow uses startCommand(). I also need to update the header comment and both main() calls, passing "vcurve" and "vcurve-profile". A test should check that a fatal message produces a line that starts with the given name, and that, when there is no display, the line ends with the startedAs text after "xvfb-run -a".